Today the backup archive is built by reading the set files back from disk after the readout, so it can hold whatever lies at those paths by then. The archive should hold exactly the bytes the backup wrote. The fuzz test should check that each written file matches those bytes.

The fuzz target calls WriteBackupFiles and gets back a WrittenSets, which only says which sets were written. The archive is then built from the file paths, so what it holds is whatever the paths contain when the archive is made. I want WriteBackupFiles to return a result that holds both the written flags and the text of each set. In the harness I take the result, bind written to result.written so the existing checks keep working, and check that each written file's contents equal result.text[s].

Assembling the text in memory first and writing it in one go makes that text the single source for both the file and the archive. Reading the files again afterwards would not give that guarantee. The test should pin down that, for every set with written[s] true, ReadAll(FilePath[s]) equals result.text[s]. The header, line-end and value checks stay as they are. The warning count stays one warning for each file that is not created, still zero or one here. The progress form and the archive call site must switch to the new result type.